When a save is interrupted partway through putting its files in place, asking the save journal whether a newer copy exists is only right for the next file in line. Later still-staged files are reported as having no newer copy, so recovery mixes new and old files. If the commit had not started, the first file is still reported newer. Recovery should see one consistent save.

Today `newerThan` walks the journal's moves in order and keeps going while each staged file is already gone. It returns the target's staged path only when the target is the first entry whose staged file still exists. Any still-staged entry before the target makes it return nullopt. Since files are moved strictly in order, the waiting files form a suffix. So once a commit has started, every waiting file after the first one is wrongly reported as old. And when nothing has moved yet, the first entry is reported newer even though every file on disk is still from the old save.

The real question is whether the commit began at all. If the first entry's staged file still exists, nothing has been put in place, so I return nullopt. Otherwise, for the entry whose replaced file name matches the target, I return its staged path if that file still exists. An empty move list has to return nullopt before I call `front()`. Tests should cover several cases. With three moves, the first done and two staged, asking for the third should give its staged path. With nothing moved, asking for the first should give nullopt. An empty journal, and a target not in the journal, should both give nullopt.